The plugin panel always draws at its native pixel size. On high-DPI displays it comes out tiny, and hosts that announce a UI scale factor have it ignored. The panel should appear at a sensible scale between 1.0 and 3.0. A user's explicit size choice should win over the host's announcement, which should win over the DPI of the host window. Whatever size the host is told about should match the panel it actually gets, both before and after opening.

Today the editor base keeps one ERect, `rect`, in panel units. `getRect` hands the host a pointer to it directly. The frame is built with no notion of scale, so host window size and panel size are the same thing. Once the frame can draw at a scale, that breaks: the host must be told device pixels. So I keep `rect` as panel units and add a separate `reportedRect` that `getRect` fills by converting each edge at `currentScale()`. Rewriting `rect` in place would corrupt the base size after a second scale change.

The scale is a precedence chain. `userScale` comes first, then `hostScale`, then the parent window's DPI via `CFrame::displayScaleOf`, and 1.0 otherwise. `setHostScale` rejects factors outside 1.0 to 3.0. `setUserScale` treats 0 as automatic and returns the factor it kept. Both call `applyScale`, which only acts when a frame exists; the comment warns that the host may close the editor during the resize.

`currentScale` asks the frame when the editor is open. When it is closed, it uses the choice without a parent, because the display is only asked at open. A test should pin down the precedence order, rejection of out-of-range host factors, the reported rect at 1.5× compared with 1.0, and the rect staying unchanged when the editor is closed.

Other pieces have to follow. CFrame needs `setScale`, `getScale`, a scale constructor argument, and resizing of the windows it wraps. The plugin editor needs larger artwork and a size menu persisted in user settings.